When picking the best code from a single photo, the stamp reader decides whether the top reading beats its runner-up clearly enough using the same fixed margin used everywhere else. Single-photo reading needs its own margin so the decision can be tuned for this case without affecting other callers.

In bestMatch the margin is checked in two places. Inside the candidate loop, a reading returns early when withRunnerUp(*first) is clear() and its shortfall() is within PlainShortfall. After the loop, the overall best() reading is returned if its match is clear(). Otherwise the code goes on to work through cuts. In both places clear() takes no argument, so the gap between the best and second-best reading is measured against whatever margin CodeMatch holds internally. This photo path has no way to ask for a different one. I'll make CodeMatch::clear take the margin as a parameter and pass a single-photo margin at both call sites, so the early exit and the fallback always agree. Tuning the shared value inside CodeMatch instead would shift every other caller too.

Changing the signature means finding every other caller of clear(). Each one either passes its own margin or gets a default argument that keeps its current behaviour. That needs a look across the project. Tests should cover a photo whose best-to-runner-up gap falls near the new margin, checking whether bestMatch returns at once or drops into the cuts path. They should also confirm the early exit still requires the shortfall limit as well.